Exporting a programme with background music is slower than it should be. Right now one thread works out how much the music must duck under the mixed programme and then adds the music clips, chunk after chunk. That thread is also the one that reports progress. The duck-following is serial and costly, so it holds up the whole pipeline. The export should overlap that work with the rest and finish sooner when music is present. The written file must stay identical sample for sample, and memory must stay bounded. Cancellation and errors must still shut everything down cleanly.

Today the export runs as threaded stages: reading, mixing, then the music stage on the export's own thread, then writing. When `withMusic` is set, the music stage calls `overlay->mix(out, n, double(w) / sr, sr, bgm, master)`. That one call first follows the mixed programme to get the ducking envelope and then adds the clips under it. The follower carries state from chunk to chunk, so it cannot be split across chunks. It can still run as its own stage, up to a few chunks ahead of the clip mixing, the same way the equalisers' memories belong only to the mixing stage.

So I am adding an envelope stage between mixing and music, and only when there is music. It pops from a new `toEnvelope` handoff and computes the presence of each frame into a per-chunk float buffer. It then passes the message on to `toMusic`. The music stage then only adds the clips using that precomputed presence. For this the overlay has to offer the two halves separately: a `measure` that writes presence from the interleaved output, and an `addMusic` that takes it. That change lives in the overlay's code, and I still need to check that running the two in sequence gives exactly what `mix` gave. Chunk order is unchanged and the follower sees the same samples in the same order, so the file should not change.

The presence buffers need an owner and a bound. Allocating one per chunk would make memory depend on the allocator's churn. Instead I preallocate `WriterStage::kBuffers` of them, one for each output buffer that can be in flight, each `bufferFrames` long. I recycle them through a `freePresences` handoff. Every audio message already holds an output buffer, so the pool can never be smaller than the number of messages needing one. The music stage returns a presence right after `addMusic`. If that allocation fails, it raises the same `bufferAllocation` error as the other buffers. With no music, none of this is allocated and no envelope thread starts.

I want the mixing stage not to care whether there is music. A reference, `afterMixing`, points at `toEnvelope` or `toMusic`. Both the normal push and the failure push after a failed `writing.acquire()` go through it. The envelope stage treats any message that is not audio as the last one. It forwards failures and the end marker unchanged and then returns, so errors still reach the export thread. If a pop returns nothing, the stage has been stopped and it just exits. The `StageThreads` stop callback must now also stop `toEnvelope` and `freePresences`. Otherwise a cancelled export could leave the envelope thread blocked on either of them.

The music's tail starts as silence with a null input, but it still passes through mixing with an output buffer. The envelope stage only reads `message->output`, so the tail should be measured like any other chunk. Progress reporting stays on the export thread, which is now lighter.

Tests should pin down several things. An export with background music must produce the same samples as the old single-pass result, ideally over several chunks with ducking in action. An export without music must be unchanged and must not spawn the extra stage. Cancelling mid-export, and a failure in acquiring a writer buffer, must end without hangs and report the right error. A programme long enough to cycle through the presence pool many times must show no starvation or reuse of a buffer still in use.